Two copies of the application can run against the same data folder. If both install the llama runtime (or uv) at the same time, one copy can delete or overwrite the archive the other is unpacking, or sweep away the other's unpacking folder, and leave a broken or half-installed runtime behind. When another copy is already installing, the installation should wait for it to finish, still respond to cancellation while it waits, and then install normally. There should also be a test for the llama runtime that proves this.

Right now installRuntime downloads into a uniquely named partial file, which is fine for concurrency. It then deletes any leftover llama-runtime.tar.gz or llama-runtime.zip, renames the partial to the fixed archive name, and builds a StagedInstallation beside runtimeDirectory_. The fixed archive name and the staging folders next to the runtime are shared by every process that uses the data folder. Nothing coordinates access to them, so a second copy can remove the first one's archive mid-unpack, or clean up the first one's ".llama-runtime.unpacking-…" folder as if it were left over from a crash. The removeArchive guard is also set up before the download, which means it owns the fixed name even while another process is using it.

The fix is an InstallationLock on runtimeDirectory_, taken after the download and checksum, and before anything touches the shared names. Under the lock I remove old archives, set up the RemovedOnExit guard for the archive, rename the partial, and hand the lock to StagedInstallation so staging happens only while it is held. Taking the lock after the download lets two copies download in parallel into their own partials, and only the install step is serialized. The lock also takes the stop token, so a cancelled wait ends in the same CancellationError as a cancelled download. downloadUV has the same pattern around bin, so it gets the same treatment. It also moves to a commitEntries on the staged installation in place of the hand-written loop over the completion mark. I still need to confirm that StagedInstallation's constructor taking a lock and commitEntries exist as I expect.

The lock leaves a file behind. The test helper installFolderNames lists everything directly in the install folder, so it has to skip InstallationLock::lockFileOf(service.runtimeDirectory()). Otherwise every existing expectation of exactly {"llama-runtime"} breaks. The speech test that looks for leftover unpacking folders should probably match ".bin.unpacking-" and not just ".bin.", so the lock file, which probably sits beside bin, does not trip it.

There are edge cases. Cancelling while waiting must not delete the other copy's archive. That is why the archive guard is created only after the lock is held. A waiter that gets the lock later must still find its own partial, which the partial guard keeps until the rename. Once the other copy finishes, the waiter has to clean up its predecessor's archive and install as normal.

The new test holds an InstallationLock itself to stand in for the other copy. It plants a fake unpacking folder and a fake llama-runtime.tar.gz. It first starts an install with a stop source and waits until two requests have reached the release server, then gives it a short grace period. It checks the install is still running, cancels it, and expects CancellationError. It then starts a second install without a stop token and waits for four requests. It asserts the install is still running, that the other copy's files are untouched, and that no runtime directory exists yet.

Finally the test removes the fake folder and archive and releases the lock. The waiting install should then finish, findLlamaCLI should succeed, and only "llama-runtime" should be left among the listed names. The uv test follows the same shape, using requestCount on the fake release server.